When the connection to the X server breaks, for example on logout or when the server crashes, the host is ended by the toolkit's own handling. It exits with code 1 and skips the host's orderly end, so whatever that end would clean up is left behind. Instead, losing the server should run an action that the host registers, and the process should end with code 0.

A second problem: a requested end (a signal or an explicit request) may not reach the event loop promptly. This is worst when a nested loop is running, such as a modal message box. The wake-up should work from any thread and allocate nothing, because it may happen when memory is short.

Right now InitGui opens the display and pushes an X error trap that is never popped, so the expected protocol errors on foreign windows do no harm. Nothing handles a broken connection, though. That is an I/O error, not a protocol error, and it goes to the toolkit's handler, which exits with code 1 and bypasses the end watch. I'll install my own handler with XSetIOErrorHandler and keep the previous one. If the host has registered an action, the handler runs it, flushes stdio and terminates with code 0. Xlib exits anyway if an I/O error handler returns, so the handler never returns once the action has run. If no action is registered, it chains to the toolkit's handler, so that case behaves as it does now. The registration is a small setter called from main after the main process starts.

For ends, the watch needs to make the loop look at EndRequested straight away. PostToLoop is the obvious route, but it wraps a std::function and queues it, which allocates. An end can come while the heap is exhausted, so that route is out. Calling QuitLoop from the watch thread is not something I want to rely on either. Instead, InitGui creates a custom GSource in advance and attaches it to the default context at high priority. Its prepare and check report ready exactly when EndRequested is set, with no timeout, and its dispatch calls QuitLoop and removes the source. Because the source lives in the default context, any loop that iterates that context dispatches it, including a modal box's loop. Whether QuitLoop actually unwinds a nested loop still needs a look. The watch then only has to call g_main_context_wakeup, which is thread-safe. That call goes in a new function that reads an atomic context pointer and does nothing until InitGui has stored the pointer.

Edge cases. A wake before InitGui is a no-op, and RunLoop already returns at once if an end was requested earlier. The source removes itself after one dispatch, so it quits only once. The end watch must call the new wake function wherever it now marks an end, and main must register the server-lost action. That action probably goes through the watch with a fallback direct end.

Tests should check four things. A loop, nested or not, quits after another thread sets the end flag and wakes the loop. The wake is harmless before initialisation. A simulated I/O error runs the registered action and exits with code 0. Without an action, the toolkit's handler is still reached.